The file-change check in `checkIsAsWritten` is one long condition whose line breaks fall in awkward places. Its first line packs the `stat` call together with a size comparison. I want it wrapped cleanly, so each check reads on its own, with no change in behaviour.

Today `checkIsAsWritten` returns `changedSinceMessage` when any of four tests fails:
- `::stat` on the photo path does not succeed;
- `status.st_size` differs from `header.newSize`;
- `current.size()` differs from `header.newSize`;
- `nanoseconds(status.st_mtim)` differs from `header.newModified`.

The first line runs long because it carries both the `stat` call and the first size check. The remaining tests then wrap in a way that follows line width, not the logic. I am rewrapping it so the `stat` call stands alone, the two size comparisons share a line, and the time comparison closes it. Declarations elsewhere, such as `OwnedFolder::open`, are being rewrapped the same way, probably to one formatter style.

I keep the operands in the same order. Short-circuiting is then unchanged, and `status` is only read after `stat` has succeeded. Since the meaning does not move, no new test is needed. The restore tests that expect "changed since the run" to be refused already exercise this path and should still pass.